The XML property-list writer keeps all of its rules to itself: how deep nesting may go, refusing null values, refusing values that are not property-list types, requiring string dictionary keys, and how integers and reals are turned into text. Another output format needs exactly the same rules. If each writer carries its own copy, the limits and error messages will drift apart, and the reader's depth limit, which is meant to match the writer's, stops having one clear source. I want every writer to share these rules and refuse the same inputs in the same way. The XML output itself must not change at all.

Today XMLWriter does everything in one place. Its write method refuses anything with depth greater than maxDepth (512) and refuses null values, then indents once and switches on CFGetTypeID. Strings, booleans and data are written inline, numbers go to writeNumber, and arrays and dictionaries recurse. Any other type fails with "not a property-list type". writeDictionary checks that each key is a string before writing it. writeNumber uses std::to_chars for integers and for the shortest round-tripping double, and spells NaN and infinities by hand. base64 builds a separate string that is then wrapped in data tags. The writer also owns its out_ and error_ references and its fail helper.

None of the traversal or validation is XML-specific; only the markup is. A second format needs the same depth limit, null check, type dispatch and key check. The parser's comment says its maxDepth matches the writer's limit, so that limit should live in one place. My plan is to move traversal into a shared base, cfimpl::PropertyListWriter, in a new header. It owns out_, error_, the depth and null checks, the dispatch, keyText for validating keys, and the integerText and shortest number helpers. XMLWriter becomes a final subclass that inherits the constructor and overrides one hook per type. I considered sharing only free helper functions, but then each format would still repeat the switch and the error paths, and that repetition is exactly what drifts. Hooks that append straight into out_ also keep output streaming and avoid building strings per value.

One consequence is where indentation happens. The base must not know about tabs, since a non-text format has none. So every hook indents itself at the depth it is given, and write no longer indents before dispatching. I have to be careful that nothing indents twice. Array and dictionary children go back through write at depth + 1, and the child's hook does the indenting. Dictionary keys are indented explicitly before the key element, as before. base64 now appends directly into out_ between the data tags. The '=' padding logic stays as it is, and empty data still gives an empty data element.

Behaviour that must hold is worth checking carefully. writeDictionary now asks keyText for the key and returns false on null. That relies on keyText having already set the error, so I need to confirm it does, with the same message as before. NaN stays "nan" and infinities keep their signs, now written as a single conditional expression. integerText and shortest must give exactly what to_chars gave. Because CFPropertyListWriter.h replaces the direct include of CFInternal.h, that header probably has to pull it in.

In the parser, the Owned helper goes away from its anonymous namespace. Probably it moves into a shared header so that both sides can use it. I still need to check that the parser includes wherever it ends up and still compiles, and whether the parser's own maxDepth should now come from the shared definition.

Tests should compare XML output byte for byte against what is produced today for each type. That includes nested arrays and dictionaries so the tab indentation is covered, empty array and dict, and data of lengths 0, 1, 2 and 3 to cover padding. It should also cover integers at their extremes, NaN, both infinities, and doubles that must round-trip. On the error side, tests should check that depth 512 is accepted and one deeper refused, and that an array containing itself fails rather than overflowing the stack. They should also cover a null value, a non-string key and a non-property-list value, each giving the same error text as now.